The test fixtures pass the dispatcher to the scanning screen (and the other screens) by calling `.get()` on a shared `BoDieuPhoi`. Today the dispatcher bundle's factory hands back only that shared dispatcher, so the camera and beep it wires in stay alive only as a side effect of that pointer. The bundle is becoming an object that owns the dispatcher and its parts, and the app state will hold the whole bundle. The scanning-screen tests need to keep building their screens against the fixture's dispatcher once it is no longer a shared pointer.

In these tests each `ManHinhThuMay` is built from `c.dieuPhoi.get()`, a camera and a compact/full flag. The `.get()` is needed only because the fixture stores `dieuPhoi` as a `std::shared_ptr<BoDieuPhoi>`, which is what `CumDieuPhoi::tao` returns today. The screen itself takes a plain dispatcher pointer and does not own it. That pointer is the only handle to the camera and beep that the bundle wired in, so their lifetime depends on a shared pointer that does not show they exist.

The bundle is becoming a real owning object. It is built directly from the store, the settings, a camera and a beep, and it exposes the dispatcher through `dieuPhoi()`. The shared fixture probably keeps that bundle as `cumDieuPhoi` and keeps `dieuPhoi` as a plain, non-owning pointer to the dispatcher inside it. App state then receives `cumDieuPhoi` through `datDieuPhoi`, so the whole bundle lives as long as the app, not just the dispatcher. I prefer this to keeping a shared dispatcher and hiding the extra parts behind an aliasing or custom-deleter shared pointer. Ownership becomes explicit, and the screens already want only a borrowed pointer.

For this file that means dropping `.get()` everywhere a `ManHinhThuMay` is constructed. That covers the stack-built screens, the `std::make_unique` ones, the case where two screens share one dispatcher, and the multi-code case. Calls like `c.dieuPhoi->datCheDo` and `c.dieuPhoi->cheDo()` keep working unchanged if `dieuPhoi` is pointer-like. The camera arguments (`&c.camera` in some fixtures, `c.camera` in others) differ only because those fixtures differ, and I leave them alone. Other tests need the same change: the returns model, the setup wizard, the reconciliation screen, and every `trangThai.datDieuPhoi` call, which has to pass the bundle instead. The dispatcher test that used `CumDieuPhoi::tao` has to construct the bundle directly. I still need to check how the shared fixture's `taoDieuPhoi` fills in both members.

The behaviour these tests pin down should not change. A screen created after the dispatcher is set to returns mode switches it into scanning mode, and a compact and a full screen can run side by side on one dispatcher. The one new risk is lifetime. A screen owned by a `unique_ptr` must not outlive the fixture's bundle. Declaration order in each test already destroys the screen first, and I'll keep it that way.